When several simulated modules answer on one IPv4 address, which happens when new modules sit on their factory address, the web server sends every connection to whichever of them comes first. A client that addressed a specific module by its MAC can therefore reach the wrong one. Each connection should be served by the module whose MAC the client actually sent to. When that MAC is unknown, as on loopback, the current behaviour of taking any matching module should stay.

Right now `WebServer::find` walks the current generation's modules. It returns the first one whose scheme and IP match and that is answering, and the per-connection address filter uses the same test. When two modules share an address, the client's neighbour entry decides which MAC its frames went to, but we never look at that, so the second module can only be reached while the first is not answering. I want the filter and `find` to take an optional destination MAC and to match on it when it is present. When it is absent, the loose matching stays. The destination comes from the SYN, which the listening sockets keep with its Ethernet header. Loopback's all-zero MAC counts as unknown.

I'm pulling the matching out into a free `moduleForConnection` that takes the generation, and declaring it in the header. That lets a unit test pin down the choice without live sockets. It should check that either MAC picks its own module and that no MAC picks the first. A MAC belonging to a module on another scheme or another address should reach nobody rather than falling back.